The zubapp smoke test starts the app and reports only first-run state and the working directory. When audio output, audio input or MIDI devices are missing or fail, nothing in the test log says so. The run should report what the app found wrong with its devices and what the page is told, so a broken setup shows up in the log.

Today runZubApp builds a ZubApp, logs isFirstRun and the current directory, closes the main window after 1500 ms and exits. The app now collects device problems (output not opening, a missing chosen output, MIDI and live-input trouble) through reportDevice into a DeviceProblems object. ZubUI creates that object from its status bar and web view and exposes it through deviceProblems(). The test should log both sides of it: the status-bar text and the page's stateMessage(). That way a run without devices still passes but leaves a readable trace. Probably a CI machine with no sound server is the usual case.

I log with noquote so the messages read plainly. stateMessage() returns a std::string, so it goes through QString::fromStdString. I log right after construction, which covers openOutput and the MIDI thread set up in the constructor. Problems the live input reports later would not appear yet. The file needs the deviceproblems header. A test could check that a missing output produces non-empty text on both sides.